How the language server splits a document into lines is not pinned down by any test. The rules matter because positions sent to and from clients depend on them: CR LF, lone LF and lone CR each end a line, and empty or line-end-terminated texts have an empty last line. I want those rules locked in by tests, and the splitting itself made simpler and cheaper.

Today `TextLines` starts with one empty line and appends the text one character at a time. On a CR or LF it opens a new line, and it skips the LF of a CR LF pair. Tracing it through, the results look right: an empty text gives one empty line, a trailing line end gives an empty last line, and "a\r\rb" and "a\n\rb" each give an empty middle line. The cost is the per-character appends. I plan to keep the same rules but track where each line starts and build every line from a substring when its end is found. After the loop I add the remainder, which also covers the empty text and trailing line-end cases. The output should stay exactly as it is.

Since the output must not change, the test matters more than the rewrite. It needs cases for the empty text, a text with no line end, all three line-end kinds mixed, a trailing LF, consecutive CR LF pairs, a doubled CR, and LF followed by CR, which must count as two line ends and not one. The test file needs to include the header that declares `TextLines`, probably `scriptindex.h`.